The lap-timing test for the ghost-comparison chronometer is uneven. The run against a ghost checks every lap's time, difference and flag in one comparison. The ghost-less run checks only a few fields one at a time: it never checks the lap times, or that a lap with no comparison has a zero difference. I want both runs checked the same complete way, so a wrong lap time or a stray difference shows up, and the test reads more easily.

The ChronoTours test notes laps on a CChronoTours made with ghost laps 700 and 650. It builds a vector of {temps, ecart, avec_ecart} triples inline from c.tours() and compares the whole vector with the expected three laps. The second run, with no ghost, checks three things: the first lap's avec_ecart is false, the second lap's avec_ecart is true, and the second lap's ecart is -10. It never checks the temps of either lap. It also never checks what ecart holds on a lap that has nothing to compare with.

I'll move the triple-building into a small free helper, lignes, placed just before the test, and use it in both places. The ghost-less run then becomes a single EXPECT_EQ against {{500, 0, 0}, {490, -10, 1}}. That pins the first lap at 500 with ecart 0 and no difference, and the second lap at 990 - 500 = 490, which is -10 against 500. I could have copied the inline loop a second time, but the helper keeps the test short and makes a mismatch print every lap at once.

The new expectation is stricter than the old one: the first lap's ecart must be 0, which was never checked before. I'm expecting CChronoTours to leave ecart at zero when avec_ecart is false, and I need to confirm that before counting on it. The helper stores avec_ecart as an int, so the bool has to compare as 0 or 1. The ghost run's expected values stay exactly as they are.